A relay's back-pressure on the TV connection only counts queued writes, so the memory it holds depends on how big each chunk is. Once libcurl hands over larger chunks, 501 writes could mean tens of megabytes buffered per stalled TV. The queue should also be capped by bytes.

Right now `ProxyLimits` has `backPressureWrites` (501) and `backPressureResume` (250). `onBody` pauses the transfer when `channel_->writeQueue()` reaches the first figure and resumes once the queue drains to the second. I'm about to raise libcurl's buffer to 64 KiB to get fewer hand-overs. At that size, a write count alone no longer bounds memory. I'll add a byte ceiling next to it, 8 MiB to pause and 4 MiB to resume. The pause fires when either ceiling is hit, and resume waits until both figures are back under their resume levels. The gap between the pause and resume levels keeps the transfer from pausing again on the very next write.

`backPressureResume` becomes `backPressureResumeWrites`, so every caller needs updating. `RelayChannel` also has to track unwritten bytes: the connection should report completed writes together with their byte total, and only for counted writes. The test should run pause and resume once driven by writes and once driven by bytes, and check that the body arrives complete with nothing lost or duplicated.